When a Size To action resizes a video object, the video does not lay itself out at its new size right away. It only does so once it is already marked as sized, and on the first Size To that mark is not yet in place when the layout runs. Video objects should relayout at the runtime size on every Size To, including the first. Other object kinds should keep their current behaviour. The object-command tests should show which size each object lays itself out at, so this stays fixed.

RunSizeTo stores the new width and height in model->runtime_size and then calls window->AdjustToSize() before resizing the window. A video's AdjustToSize only uses the runtime size when model->sized is set. That mark seems to be set only later in the action, probably in the holder branch after SetSize, and I still need to confirm that. So on an object's first Size To, the video relays out without the mark and ignores the size it was just given. On a later Size To the mark left over from before makes it work, which is why the bug is easy to miss.

My fix is to set model->sized just before AdjustToSize, and only when GetObjectKind() is kObjectVideo. I could move the marking ahead of AdjustToSize for every kind, but that would change how images and other objects lay out on their first resize, and nothing asks for that. The video's re-layout may clear the mark. That is acceptable because the existing code further on sets it again, and I will add a short comment at the assignment saying so.

The existing test only logs "adjust", so it cannot tell the two cases apart. I will give RecordingObjectWindow a pointer to its CCWObject model, set in the fixture where each window is built. Its AdjustToSize will then log "adjust to WxH" from runtime_size when sized is set, and plain "adjust" otherwise. In SizeToAtOnceFromVariablesOrAPercentage the expected log becomes "21 adjust to 40x20", "20 adjust", "20 adjust to 25x12". The video logs its new size on its first Size To, while the image is plain on its first resize and reports its size on the second, once it has been marked.